Forms that carry menus cannot round-trip through a form stream today. When a form with a main menu bar or a popup menu is written out and read into a new form, the menu items do not come back where they belong. They lose their nesting, their order or their settings such as caption, shortcut, checked, enabled, visible and hint. The popup's alignment and auto-popup settings and the form's link to its menu bar are not kept either. We want menus to stream like other components, so that the program's main window can be saved and reloaded whole, not only its dialog windows.

The form streaming machinery already works for the dialog windows: each component's class is registered by name and its published properties are written and read back. Menus sit outside that. TMenuItem reports HasParent() as true and exposes GetParentComponent(), but the menu classes have no published properties, and nothing tells the writer how to walk the item tree. So a form with a TMainMenu and a TPopupMenu cannot yet be reproduced from a stream, and the main window probably cannot join the start-up test that streams every window.

The root cause is twofold. Properties are never registered for TMenuItem, TMenu, TPopupMenu, or for the form's Menu reference. And the parent/child relationship that streaming depends on is not wired up. The writer needs GetChildren on TMenu and TMenuItem to emit sub-items under their parent item, in order. The reader needs SetParentComponent and ReadState so that an item read inside a menu or item's block gets Add'ed to that parent, not left dangling in the owner's component list.

I could flatten all items under the form and record a parent name as a property, but that fights the existing filer design. Controls already use the GetChildren/ReadState nesting, so mirroring it for menus keeps one model. Registration follows the pattern already used for other classes: a static initializer that calls RegisterProperty with StringProperty, OrdinalProperty, EnumProperty and ComponentProperty. Defaults must match the constructors so untouched values are not written. That means Enabled and Visible default to true, ImageIndex to -1, ShortCut to scNone, Alignment to paLeft and AutoPopup to true. The form's Menu becomes a ComponentProperty on TCustomForm so the reference resolves to the copy's own bar.

There are edge cases to watch. Separator items (caption "-") must still read back as IsLine(). Hidden and disabled items must keep those states even though they differ from the defaults. Each TMenu owns a root Items() item that is not itself a named component. Its children must be streamed as the menu's children, and read items must land in the menu's root. Nested submenus, such as Recent under File, need recursion to work through ReadState on the item. The Images reference on TMenu resolves through the normal fix-up. While I'm here, TChart should declare itself a component class so the main window's chart can be created from its class name.

The start-up test that streams windows should widen to RadonMainForm. For every named component it should check that the twin's GetParentComponent matches by name, which covers menu items under their item, series under their chart and controls under their panels. A missing twin should become an ASSERT so the parent check never dereferences null.

A focused menu test should build a form with a bar holding File (Open with a Ctrl+O shortcut, a separator, and a Recent submenu with a disabled entry) and View (a checked Toolbar item with a hint). It should add a popup with right alignment, AutoPopup off and one hidden item, then write and read the form. The test should pin the counts and order at each level, the shortcut, the separator, the disabled, checked, hint and hidden states, the popup's settings, and that the copy's Menu() is the copy's own bar.